The "Done." report after a conversion run builds its two shortfall sections, for files that gave no BMP file and files that gave fewer BMP files than they have pages, inside one function. The headings and per-file lines can only be had as part of that whole message. Batch runs are coming, with their own job folders, and they need to report shortfalls in exactly the same words. The wording should be reachable on its own so the two reports cannot drift apart. The current message must stay word-for-word the same.

Today doneText starts from "Done." and, for each non-empty list, calls the local section helper with a heading and a lambda that formats one FileShortfall. The first heading is "%1 %2 no BMP file:", with "file produced" or "files produced" chosen by the count. The second is "1 file gave fewer BMP files than it has pages:" or "%1 files gave fewer BMP files than they have pages:". The lines are "path: reason" and "path (written of pages): reason". All of this wording lives only inside those lambdas and inline expressions, so other code that wants to describe the same shortfalls, such as a batch summary, would have to copy the strings.

I will move the two headings and the two line formatters into named free functions outside the anonymous namespace, so the rest of the project can call them. doneText then just checks isEmpty and passes the heading for the list's size, the list and the matching line function to section. I keep section itself in the anonymous namespace, since only the assembly of this message needs it. I prefer this over giving the batch code its own copies, because a second copy of plural-sensitive wording is exactly what drifts. The functions still need declarations in the header, next to doneText.

Replacing "n > 0" with "!isEmpty()" does not change behaviour, because a list's size is never negative. A test should check that doneText gives the same text as before for both lists empty, for one entry in each list, and for several entries in each list. It should also check the singular and plural headings, including "1 file produced", and the "(written of pages)" line format on their own.